Turning on CALC_SEDIMENT_TRANSPORT stops the run with the error "Sediment transport is not available in this version of KAV2D". Sediment set-up and summary already work. Runs with this card on should now carry out sediment transport every time step, alongside flow and salinity.

Today flow_time_loop checks m.sed.calc_sediment_transport before stepping and, if it is set, calls diag_error with a message naming the card and the control file. The comment says the set-up and summary are complete but the transport step is not. With sed_imp ready, that guard can come out. I call sed_imp inside the loop right after flow_imp and before sal_imp, gated on the same flag. That way it uses the hydrodynamics just solved for the step, and the order matches how salinity is already hooked in. The other choice was to keep the guard behind a second flag, but that would keep a feature switched off that is now implemented.

sed_init also needs boundary inputs now. Those are the grid, bound, flow_path and input_file_buf, carried in SedBoundInputs, so init_modules changes together with this. Hot-start runs go through the same loop, so sediment steps there too, though sediment restart state probably needs a look. A test should run with the card on and check two things: the run finishes without the old error, and sediment state changes across steps. With the card off, results should match earlier runs.